The planted-DLL test's control check proves too little. It only shows that the marker DLL leaves its file when loaded by full path. It never shows that a DLL placed beside a program is actually picked up under the conditions the test runs in. If Wine ignores those copies, every "not loaded" result passes without meaning anything. The test should first prove the attack works: a program that really imports winhttp.dll and bcrypt.dll, run from a folder with the planted copies, must load them. It should say clearly how to run it under Wine. One case label also misdescribes what the tool command does.

Today a single test, NoProgramLoadsADllBesideIt, does three things. It sets WINEDLLOVERRIDES to "winhttp,bcrypt=n,b" in its own environment through ScopedEnv. It runs a control that calls LoadLibraryW on the marker DLL by its full path and checks for the ".loaded" file. It then loops over the shipped programs, each copied into a fresh folder with the marker planted as winhttp.dll and bcrypt.dll, and expects no marker file. The weak part is the control. Loading by full path never goes through the search order, so it only proves DllMain writes its file. It says nothing about whether a DLL beside an executable wins over the system one. If Wine keeps preferring its built-in DLLs, every case in the loop passes vacuously.

I want the control to reproduce the attack. A small program, brightfold_imports_system_dlls, statically imports one function from each DLL. It gets copied with the planted DLLs beside it and run. The markers must then appear. That needs the marker DLL to export WinHttpCloseHandle and BCryptCloseAlgorithmProvider. Otherwise on Windows the loader would find the planted copy, fail to resolve the import, and the control program would probably not start. The stubs only have to exist; the control program's job is to load and exit 0. The control becomes its own test, AProgramImportingThemLoadsTheCopiesBesideIt. A failure there reads as "the environment cannot show the attack", not as a fault in a shipped program. The shipped-program loop becomes NoShippedProgramLoadsThem.

The Wine override leaves the test body. Changing the test process's own environment is easy to miss, and it only matters for Wine. A runner script, scripts/wine-run.sh, is the natural place to set it, and the file's header comment says so. The control test's failure message names the variable and the script, so someone running the binary by hand knows what is missing. I considered keeping ScopedEnv as well, but then the control would pass even when the documented runner is wrong. With it gone, the control checks the real setup. The scoped_env and win32_text includes, and windows.h, go with it, since nothing in the file calls Win32 directly any more.

Both tests need the same setup: copy a sibling program into a temp folder and plant the marker under each of kPlantedNames. I'm factoring that into CopyWithPlantedDlls, which returns the copy's path. It uses ExecutableFileName so the ".exe" handling stays in one place, and replaces the old Plant helper. Loaded stays as it is. Each case still gets its own TempDir, so a marker from one program cannot leak into another's check.

While here, the label "tool signing (BCrypt)" is wrong: the command is "key generate", which makes a key rather than signing anything. I'm renaming it to "tool making a key (BCrypt)". The args and expected exit codes of every case stay as they are.

Outside this file, the control program needs a build target placed beside the test binary so SiblingProgram finds it, and its imports must match the two stubs. The wine-run script has to set the override; I still need to check it. What the tests should pin down is the pair. The importing program, with exit code 0, must leave both markers. Each shipped program, run from a folder with the same two planted DLLs, must leave neither.